The distance-circle spacing ("Kreise" in the Parameter section) is owned by the beam map window, which loads it into the session and saves it on close. It should behave like the other parameter settings: loaded, validated and saved in one place, and edited through the parameter dialog.

Today TForm10::FormCreate reads Parameter/Kreise itself. If the value is zero or less it falls back to 5000 before pushing it into Session. FormDestroy writes it back, and RedrawBeamMap takes the spacing from session_. TForm3 fills Edit1 from session_.circleSpacingKm() and writes accepted input back to session_. So one parameter lives outside ParameterSettings, with its own load, save and check, and the parameter dialog only edits a session copy that depends on the beam window's lifetime.

I am moving the spacing into ParameterSettings, with the same 5000 default and a fallback for zero or negative values. That class gets a circleSpacingChanged signal, and "Kreise=5000" goes into the default file written on first run. The Session member and its accessors go away, and displayChanged no longer covers spacing. In TForm3, FormCreate and Edit1Exit should use settings_ instead of session_. Tests should check the first-run defaults, that -5 and 0 fall back to 5000 while 300 is kept, that the signal fires once per real change, and that the beam map draws circles from parameters_.